Every link's address and target are stored twice today: once by the parsed document and once more by the layout page when it records the link. Links should keep a single copy of these strings. A layout must still be paintable and clickable, with its link addresses intact, after the document that produced it has been released.

Today CLayoutPage::AddLink copies href and target into m_linkTexts, a CStringArena the layout thread writes to. It does this before taking m_lock, so that nobody sees the texts before the record that holds them. The document has already kept those same strings in its own arena through KeepString, so each link exists twice. The copy is there only to outlive the document. But the layout already holds the document's text store, which is a shared body. If the document keeps these strings in that shared body rather than in a page-owned arena, the views stay valid for as long as the layout lives. So I move the arena into the store's Body, with a Keep that only the one writer calls. KeepString then forwards to it, and AddLink just assigns the views under the lock.

What needs checking is that every href passed to AddLink really comes from KeepString and not from some temporary string, because otherwise the view would dangle. I also need to update the comments on CLinkRecord and CLinkElement. The test should drop the document, then read record->href and record->target and confirm they still match the original values.